Animated pictures open as a single still frame in the image window; they never play. The viewer should play an animation's frames on their own schedule, even when the window is reduced, turned or shaped. The test fake window also needs to take part, so this playback can be tested.

The window port interface has no timer and no clock, so an image window has no way to be woken for its next frame. I'm giving WindowPort three calls. wakeAfter sets a one-shot wake that runs ImageWindow::animationTick. cancelWake drops that wake. steadyMilliseconds reads a steady clock, which the schedule runs on. Win32 implements them with SetTimer/KillTimer and std::chrono::steady_clock, and the quiet and rectangle ports just stub them. Reading the port's clock rather than the system's keeps the schedule driveable from tests.

In this test fake, FakeScreen gets a settable steadyClock, starting at 5000 ms. FakeWindowPort records the requested delay in wakeIn and sets it to −1 on cancel, so a test can check both. Tests should cover several cases. An animated load must ask for a wake. Loading a new path, or the logo, must cancel it first. Advancing steadyClock and ticking should show the next frame. That should also hold while the window is reduced or shaped.